The grid column positions in the document editor are defined as private integer constants in each source file that uses them. The brew log code has ColDate, ColAction and ColNotes. The priming and keg code has its own priming and pressure constants, and the carbonation code declares the same columns again, sometimes under different names. When a grid's layout changes, every copy has to be found and kept in agreement by hand. There should be one shared definition per grid, so that every file refers to each column in the same way.

Right now this file opens with an anonymous namespace that defines ColDate as 0, ColAction as 1 and ColNotes as 2 for the log grid. Three places use them. IsPitchedYeastRow compares the action cell against "PITCHED YEAST". MonthView1_DateClick goes past hiding the calendar and refocusing the grid only when the clicked column is the date column and the row is inside the data rows. LogFollowUp looks at the notes column of a pitched-yeast row. The other editor files follow the same pattern. The priming file, for example, declares ColSugarAmount as 2 for the same column that the carbonation file calls ColPrimingAmount. It also declares ColKegPressure again, although the carbonation file already has it. Nothing stops these copies from drifting apart.

I will use a shared GridColumns header with a small scope per grid: LogCol, PrimingCol, PressureCol and so on. Each file includes that header and refers to columns as LogCol::Date, PrimingCol::Amount and the like. Scoped names avoid collisions between grids that share the same numbers, since the priming sugar column and the keg pressure column are both 0. Reusing one file's anonymous namespace would not give that, and neither would one flat list of constants. The values have to stay exactly as they are now: Date 0, Action 1 and Notes 2, plus the priming and pressure indices. KegRow is a row index, not a column, so it stays local in the carbonation file.

The other editor files that declare column constants need the same treatment, and the remaining ones still need a look. This is a pure renaming. The existing tests for the follow-ups, date clicks and carbonation scaling should keep passing unchanged. A small check that the shared values match the old numbers would also help.